The station app hands out a single catch-all object through `Trace()`. That one object holds the log folder, the project name, the serial-number ledger and rounds, the record of finished operations and the on-line OK/NG counts. A test or a window that only wants "what did slot 0 last do" has to go through the same object that reserves serial numbers. A test of serial rounds even has to build the whole thing with trace logging switched off.

I want each of these concerns reachable on its own from the app, with the log folder set directly on the app. Behaviour must stay the same: the same records, counts, ledger messages and trace lines.

Today `StationApp::Trace()` returns a `Production&`, and everything record-related hangs off it. Tests call `Trace().SetFolder(...)` to point logging at a temporary directory. They call `Trace().OperationsEnded(slot)` and `Trace().LastOperation(slot)` to check what an operation recorded, and `Trace().Reported(...)` to feed in a stand-alone completion report. The end-to-end checks use `Trace().OnlinePass/OnlineFail`, and the operator-path test uses `Trace().ProjectName()`. The serial-ledger test constructs a `Production` with its own `LogSettings`, with `traceOn = false` only to keep the trace out of the way. It then drives `BeginSerialRound`, `ReserveSerials` and `AssignSerial`. That is the symptom: one class owns unrelated state, and anyone who needs one part pays for all of it.

I will split `Production` into pieces the app owns side by side:
- the project name (`NamedProject`)
- the ledger choice (`LedgerChoice`)
- a pending reservation
- the serial round
- sealed part counts
- shift counts
- the operation records

The app exposes `Project()`, `Ledger()`, `Records()` and so on. The log folder stops being a member of any of them. It becomes a plain string on the app, set with `SetLogFolder` and read with `LogFolder()`. I prefer this over keeping `Production` as a facade that forwards to the new parts. A facade would keep `Trace()` alive as the path every caller reaches for, and the coupling would just move inside it.

The folder needs care. Tests set it after the app is built, and the ledger test changes it after the ledger exists: it points the folder at "/dev/null/no-folder" and expects the next `Begin` to fail with a message that starts with "The serial-number ledger" followed by that path. So the pieces that write files must read the folder when they use it, not copy it at construction. Holding a reference to the app's string (or a getter) does this. `LedgerChoice` taking the folder string by reference matches what that test does. The serial round is then assembled from the project, the ledger and the pending reservation, with no log settings at all.

Other behaviour has to carry over exactly. `Reported` on a stand-alone report still writes one trace line but counts as no operation: `OperationsEnded(0)` stays 0 and `LastOperation(0)` stays empty. An operation cut off mid-program still ends exactly once, recorded as "auto" with the slot's cancel text and not ok. A completed automatic chain still records "auto", ok, ended by "answer". A record still carries the image CRC and Acc32 taken over the image with the slot's serial number patched in, plus the project sum.

Every caller of `Trace()` has to move:
- this app test file: the online-serial setup, the cancelled-operation cases, the automatic-run pass, the image-naming test and the stand-alone report
- the Qt stray-key and operator-path tests, which reach through `window->App()`
- the end-to-end rig and its pass/fail asserts
- the randomised fixture that sets the folder

One assertion message gets long enough that I will wrap it. The header swaps the `Production.h` include for the new headers, and the serial-ledger test swaps it for the ledger and round headers. Probably the production code in the engine and link layers that reports into `Production` needs the same rewiring; that still needs a look.

The existing tests should pin this down unchanged in meaning. Each record assertion now goes through `Records()` and each folder setup through `SetLogFolder`. The ledger test builds the round from its parts and still proves four things: numbers reserved in a round are not handed out again (0x100..0x102, then 0x103 after one success), nothing is handed out before `Reserve`, the local ledger answers synchronously, and an unusable folder yields exactly one message naming it. The project-name check in the operator path confirms that `Project().Name()` still reports "job.pmw".